The grid commands, sweep among them, take their lists of speeds and cut-offs through the same short letters, -s and -c, that run uses for a single speed and a single cut-off. One letter therefore means a single value in one command and a list in another, which confuses users and makes scripts hard to read. The grid commands should take these lists under spelled-out names, --speeds and --cutoffs, while run keeps its short single-value options. The command-line tests must call sweep that way and still check the same output and messages as before.

The CLI tests drive sweep with -s and -c, the letters run uses for one speed and one cut-off. The other test files now call sweep, study and compare with --speeds and --cutoffs, and envelope with --speeds, and run stays on -s and -c. This file must follow. Three places are affected: the engine-not-found check that loops over "run" and "sweep", the tiny-cut-off test that sweeps "1e-9,25", and the engine-list expectation, which only needs its alignment tidied. I am not assuming whether sweep still accepts the short letters. The tests should use the long names that the grid commands now document.

The loop needs care. It now builds one argument list for both commands and has to pick the option names by command. Its loop variable is a const char*, so comparing it with "sweep" would compare pointers, not text. I will make the loop variable a std::string, which makes command == "sweep" a real string comparison and still works with SCOPED_TRACE and in the argument vector. A bool map then selects "--speeds" or "-s", and "--cutoffs" or "-c". I prefer this to writing two separate argument lists because the test's point is that both commands report a missing engine the same way. One list that differs only in the option spellings keeps that point clear. The values 30, 25 and 150 and the directory stay as they are.

What the tests should pin down does not change. Both commands exit with 1 for an unknown engine, print nothing on standard output, and print the same "steamcard-cli: " message on standard error. The sweep in the tiny-cut-off test still exits with 0, and its rows still show 1e-9 as a plain figure. Only the spelling of the grid options moves.